When a system root is set through KT7_SYSROOT, the device settings only partly honour it. The language folder default is placed under the root, but the method folder, method database, result database, user database and event log paths come back as bare device paths, whether they are defaults or were read from the ini file. Tests and development runs therefore touch real device locations instead of the sandbox. All of these paths, default or stored, should come back under the root. Folder paths should keep their trailing separator, and no path should reach above the root.

Today each path getter in SettingsDevice reads its key from the ini file with SettingsIniFile::text and falls back to a default. For the data paths that default is built by dataPath from m_sdcardFolder. Only defaultLanguagePath passes its default through SystemPath::resolve. So a value stored in the file, such as methodFolder=/m, is returned as "/m". The default event log path comes back as "/media/sdcard/kt/event_log/", or as "/event_log/" before the sdcard folder is known. Under a sysroot these still point at the real device tree.

My fix is a single private helper, storedPath(key, default). It reads the text as before and runs the result through SystemPath::resolve. folderMethod, methodPath, resultPath, userDbPath, getLanguagePath and getEventLogPath all use it. defaultLanguagePath then returns the plain device path, and resolution happens in one place. I resolve on read, not on write. The ini file keeps describing the device layout, and a value written as "/x" stays "/x" in the file. resolve already returns a path unchanged when it is equal to the root or already starts with it. That means a path that was read, resolved and then stored again does not get the root added twice. Resolving only the defaults is not enough, because paths in the file are device-absolute too.

Routing more paths through resolve shows two gaps in it. First, it does cleanRoot + QDir::cleanPath(path), and cleanPath drops a trailing slash. The event log path "event_log/" names a folder that callers probably append file names to, so it has to keep its separator. Second, cleanPath leaves a leading "/.." in place, so a stored value like "/../../etc/passwd" would end up outside the root. I want ".." above "/" to stay at "/", the way the kernel treats it. I strip leading "/.." parts until none remain. I re-append the separator only when the input ended in one and the cleaned path is not just "/", so the root itself does not get a double slash. A name such as "/..hidden" must not be mistaken for "..". Relative paths should still pass through as they do now.

The SystemPath tests should pin down three cases. "/media/sdcard/kt/event_log/" keeps its trailing slash. "/../../etc/passwd" resolves to "/etc/passwd" under the root. "/..hidden/x" stays a name.

In the settings tests, the defaults expectations for methodFolder, methodPath, resultPath, userDbPath and the event log path gain a "<sysroot>" placeholder. I still need to check that the defaults test substitutes that placeholder the way languagePath already uses the sysroot variable. storedValues replaces the placeholder with m_sysroot->root() before comparing, so "/m" and "/u.db" read back under the root. beforeInit expects the method path via m_sysroot->path and the event log path as root + "/event_log/". That comparison is exactly what checks the trailing slash. propertyWrites writes raw values, so for string values starting with "/" it has to expect them back under the root. The KT7Settings tree test should expect the result path from the file under the root as well.

The languageVersion test currently puts its language folder under m_dir. Now that getLanguagePath resolves the stored value, an absolute temp path outside the sysroot would get the root prefixed and point nowhere. So the folder has to be created under m_sysroot->path("/lang"). Callers elsewhere that compare these getters against literal device paths probably need the same look.